Every image knob in the editor (the amp knob row, the input knob, the IR cab high-cut knob) repeats the same block of slider setup. The copies have already drifted apart. Knob creation should be defined once so all knobs behave alike and future changes stay consistent.

In KnobRowPanel's constructor, each tooltip gets a DvSlider from makeDvSlider. It is then set to RotaryVerticalDrag, a continuous 0 to 1 range and NoTextBox. It gets its tooltip, the amp_knob PNG data and size, and rotaryLook. InputPanel and IRCabPanel repeat the same steps. The only visible drift is the text box width: 90 here and 0 elsewhere. With NoTextBox that width probably has no effect, so a zero width in a shared builder should not change anything on screen.

I'll declare makeImageKnob(data, size, tooltip, look) next to makeDvSlider and call it from all three panels. I'm not widening makeDvSlider itself, because it probably has callers that are not image knobs. The setValue(0.5, sendNotificationAsync) call stays per panel because it is not common to every knob: InputPanel has none. I'll note that the panel's attachment later sets the real parameter value. A test should check that each knob keeps its style, range, tooltip, image and look.